When a template file cannot be read during import, the failure message gives Qt's reason in English ("No such file or directory") inside an otherwise Chinese sentence. The program's users read Chinese, so Qt's own texts should show in Chinese too, as they do in other messages.

Today the import failure message wraps the reason from the file layer: "导入失败：无法读取这个文件（…）". That reason is Qt's error string, and because Qt's translations are not installed, it stays in English. The same English leak shows up in other places, such as Qt's standard dialog texts. So I fix it where the program sets up its look, by loading Qt's Chinese translations, rather than mapping error strings by hand in each caller. Hand mapping would miss the reasons Qt adds later.

The test programs build their own QApplication. They have to call the same look setup that the program runs at startup, or the tests would still see English. Here the unreadable file test should pin the whole message: "导入失败：无法读取这个文件（此文件或目录不存在）。" The comment should say the reason is Qt's, in Chinese because the program loads Qt's translations. The exact Chinese wording depends on the translation files that ship with Qt, so I still need to check which string the installed catalogue gives.